Today the page reader only starts once a scan batch has finished, so reading waits for the whole batch. Pages should be read while the scanner is still delivering them, with the final result unchanged. The test readers in this file have to keep working under that streaming reader contract.

The reader interface changes. extract now takes a shared page feed that stays open while the scanner delivers pages, and it returns once the feed closes. The whole-list extract survives as a non-virtual convenience that passes in a closed feed. The scanner's scanBatch also gains a page-delivered callback. This file's OneDoubtPerSurvey still overrides the old list-taking coroutine, so it no longer overrides anything and will not compile. It also never looks at progress, configuration or the all-questions flag; it only maps the finished page list to one review item per survey.

I will derive it from the shared WholeBatchReader helper and not teach it to walk the feed itself. That helper waits until the feed is closed and then calls a protected, synchronous read on the closed feed's pages. That matches what this fake actually needs. The same helper already serves ThreeDoubtsPerSurvey and NoReading, so their behaviour stays the same and the fakes don't duplicate the feed-waiting loop. The method body stays as it is, except that co_return becomes a plain return. The tests that use this reader should still see exactly one "A" suggestion per survey, whether pages arrive streamed or all at once.